Space is always taken for comparing results with their originals, even when Tab has put the focus on a button or switch. A keyboard user can reach a control but cannot press it with space as they expect, and in alerts or file dialogs space does nothing useful. Space should press the focused button or switch and compare everywhere else.

Today CompareKeys::handle passes space on only when a text field has focus or a counted modifier is held. Otherwise handleSpace treats it as the compare key. PaintedButton deliberately ignores space on press and release, so a Tab-reached button never reacts to it. I want space to go to the button when the focus widget is a QAbstractButton. That covers stock buttons in alerts and file dialogs as well as our painted ones. For a PaintedButton I only pass space on when it shows its focus mark, so a button focused by a click still leaves space for comparing. The check goes only into the space branch. Escape and the arrows keep the existing passOn rule.

PaintedButton also has to stop ignoring space and let QAbstractButton's usual press and release handling run. Its test changes from "space passes on" to "space clicks". The grid should not be a focus stop, since it shows no focus. Tests should pin three things: space on the process button and on a BoxSwitch presses it without starting comparing, every Tab stop shows focus, and space answers an alert over a sheet.